The comment in BackusGilbertAllRadii::Make that explains why large grids fall back to solving each radius directly no longer matches the memory the all-radii construction actually uses. It should describe the real working set and its approximate size, so anyone tuning kLargestGrid reads correct figures.

Make returns nullptr when n is below 3 or above kLargestGrid, and it then allocates a BackusGilbertMoments of size n. The comment above that check says three 2n x 2n matrices are built and that the cutoff sits near 2 GB. That no longer describes the working set, which is probably because of how the solve now stores its data. What is held is one 2n x 2n companion matrix, its Householder reflectors packed into roughly half as much again, and the n x n moments. That adds up to noticeably less than three full 2n x 2n matrices, and about 1.3 GB at the cutoff. I am only rewriting the comment so it names those three pieces and the new figure.

The guard, the n < 3 lower bound and the nullptr return all stay as they are. I still need to check that kLargestGrid really corresponds to about 1.3 GB under this accounting. If it does not, either the constant or the number in the comment has to change. Nothing changes in behaviour, so no new test is needed. An existing check that grids just above kLargestGrid still get nullptr remains the useful one.